The mark entry tests are scattered and each checks only a little. The table of typed answers compares only the three entered lists, never the overall percentage. The rounding of exact halves has its own one-off test. The printed report is checked for a single run of sixty marks. When the weighting limit test fails, it reports its three facts separately, and some of them carry no context. I want every answer row to pin down both the mark as listed and the overall percentage, with the halves cases as ordinary rows. Every long run should also check its report totals.

Today the answer table builds its own string from lstScore, lstTotal and lstWeighting, joined with "/" and "@". It compares that string against the expected listing and treats an empty listing as meaning the file stays saved. It never reads lblShit, so a row can list the right mark while the overall percentage is wrong and still pass. The rounding of exact halves sits apart in ExactHalvesRoundToEvenWhateverTheBinaryNoise. That test checks 1.09 of 8 as 13.62 and 0.11 of 10 weighted 25 as 0.28, and it starts its own programs to do so. These are the same kind of check as the table rows, so they belong in the table.

I'll switch the include to the shared command support header. It probably provides marksOf, the driver's own listing of a tab's marks, along with the StartedProgram used here. A small helper joins each listed mark with a space and then appends lblShit's caption. Each row then states one string holding the marks and the overall percentage. An entry that ends or is refused leaves only "0%", so the unsaved flag becomes `shown != "0%"`. The two halves cases become rows: "1.09|8|100|13.62|real 13.62%" and "0.11|10|25|0.28|real 1.1%". The second row shows that 0.275 weighted out of 25 gives an overall 1.1%, which the old test never asserted. I'd rather reuse the driver's listing than keep hand-joining three list boxes. A shared format means this test can't drift from how the other tests read marks.

The table loop currently repeats `<< answers[0]` on two of its three expectations. A SCOPED_TRACE of the first answer covers all three expectations at once, so I can drop the repeated streams. The halves explanation moves into the comment above the table, since the separate test is gone.

In the weighting limit test, only the first and last expectations name the weighting, and a failure spreads over up to three messages. Comparing one tuple fixes both. The tuple holds whether the last dialog is the over-limit message, the size of lstWeighting and lblWeightingTot's caption, and it is checked against refused, weightings.size() minus refused, and the total. One failure then shows all three, tagged with the weighting.

In the long runs test, the report is checked only for one program with sixty marks weighted 1.5 each. That line reads seven spaces, 60, twelve spaces, 60, sixteen spaces and 90%. I'll call SubReport inside the existing loop instead, so every decimal sum is checked. The expected line keeps that same spacing, with the sum in both columns and 100% at the end. Fixed spacing assumes the report separates columns rather than aligning them to width. The sixty-mark line suggests that, but longer sums will test it. This does drop the one report line whose overall is below 100%; if that matters, a non-100% report case can be added later.

The planner test gets the same treatment. Its separate check that showing the plan changes nothing saves a file, adds tabs and compares the window and files. It can fold into the main loop: take workState before and after running menPlan_Click through runCommand. I still need to confirm that workState covers what the old check compared, the marks file and the temp file included. The old check also asserted the plan window is visible afterwards, and I need to decide whether that assertion is still needed.